The C time code formats casts inconsistently with the rest of the project. It writes a space between a cast and its operand, as in "(int64_t) t.tv_sec". Elsewhere the source is being brought in line with a single formatter style, and these files should match it, so that running the formatter over the tree yields no spurious churn and reviews show only real changes. Behaviour must stay exactly as it is. This is a pure layout cleanup of the cast spacing in the time arithmetic, wall clock and sleep helpers.

The time helpers (aud_time_wall_clock, set_from_usec, aud_time_add, aud_time_sub and aud_sleep) all write C-style casts followed by a space, for example "(int64_t) a->tv_sec" and "(int32_t) usec". The project's formatting is being made uniform. The neighbouring platform time, socket and startup sources move to the tight form "(int64_t)x" in the same pass. If this file were left alone, it would be the odd one out and the formatter would keep flagging it. What I have to do is close the gap between the cast and its operand, and nothing more.

Since this is only whitespace, I must not touch the arithmetic. The widening to int64_t before multiplying tv_sec by AUD_USEC_PER_SEC or by 1000 stays where it is. So does the "+ 999" that makes aud_sleep round microseconds up to whole milliseconds. The narrowing back to int32_t in set_from_usec after the carry and borrow normalisation stays too. I will not rewrite any expression or move a parenthesis, because that is where a format-only pass could quietly change precedence.

Other files are probably being reformatted in the same sweep, including the C++ sources with their comment alignment and constructor initialiser breaks. I keep this file to the cast spacing only. No new test is needed, because the compiled output should be identical. The existing time tests should still pass unchanged, especially those on normalisation of negative microseconds and on millisecond rounding in sleep. Running the formatter in check mode over the file should then report nothing.